When a still picture is shown for many frames, every repeated frame is compressed again, even with codecs where each frame is a key frame and the packet would come out the same. Long stills therefore take needless encoding time. For intra-only codecs, repeated identical frames should reuse the already encoded packet. The number of reused frames should be reported after a run.

Right now WriteFrame posts a lambda to the encoder queue that calls target->WriteFrame(*out) for every frame. It does that even when the same CDibPicture object was just encoded for the same stream, so a still held for hundreds of frames is compressed hundreds of times. With intra-only codecs every packet stands alone, so the first packet can simply be copied. I will move the per-frame work into a member, EncodeFrame, which runs on the encoder thread. It keeps the last encoded frame pointer and target. It only compares object identity, not pixels, which is cheap and never gives a false match. For a repeat, I encode the frame once into a one-frame side AVI (PrepareRepeatSource) and paste its packet with PasteStreams into the container that owns the target, which is either the part file or the output. If preparing or pasting fails, it falls back to a normal encode.

The new state lives only on the encoder thread, except for m_reusedPackets, which is atomic because GetReusedPackets is read from outside. Still to check: where m_reusePackets is set from IsIntraOnly, resetting the state between runs, and deleting the side file. A test should pin that a held still with an intra-only codec reports reused packets and gives the same frame count, and that an inter codec reports zero.